When a remote call returns a large selection (a data packet), the client holds the whole answer as text before it reads any rows. Big results therefore cost a lot of memory and time. The client should read a selection's rows while they arrive. Every other answer should still be handled as before.

Right now `TNetConnection::Post` appends every received chunk into `Reply::body`, checks the running size against `maxReply_`, and returns the text. `ReadReply` parses it later against the call's id. For a selection, the full JSON string and the parsed packet both sit in memory. I want `Post` to take the `id` and feed each chunk to a streaming reader. If the reply turns out to be this call's `$packet` result, the rows are decoded as they come and `Reply` carries an optional `DataPacket`. Any other shape is kept whole in `body` for the ordinary path.

The size cap now counts bytes received, not `body` size. A reply the reader refuses fails with "resposta inválida". A stream that ends mid-packet fails as incomplete. `Call` must not retry any "resposta…" failure, and it uses `packet` when present.

Tests should feed the same reply in pieces of several sizes and expect the same packet each time. They should also check that errors, other ids and plain results stay whole, and that bad rows and trailing bytes are refused. A fuzz case should check that whatever the stream reader completes agrees with the ordinary parse.